The flow-mode RTF writer still reads the page size from process-wide conversion settings, takes its blocks from state the writer holds between calls, and relies on each run's text already having been turned into RTF by the run collectors. That makes it impossible to print a page from a self-contained description of that page, or to print pages of different sizes reliably in one document. The writer should take everything it needs from the page it is given and produce each line's RTF itself, while the output for existing documents stays byte-for-byte the same.

Today `WriteBlocks` walks the writer's own `blocks_`. `NoWrapRightIndent` and the column-right calculation in `WriteFlowColumn` read `g_pageWidthTwips`. `CLineText` uses `run.rtfText`, which a collector filled in earlier. A block that fits one tabbed line is detected at write time with `FitsOneTabbedLine`, wrapped in a temporary `CRunColumn` and pushed through `WriteFlowColumn`. The page-writing side is moving to a `PrintPage(const CPage&)` entry point with the page's width, height, blocks, mode and first-use face and colour lists. So this file has to get its data from the page too. Otherwise it keeps a hidden dependency on globals that no longer describe the page being printed.

I'll pass `const CPage&` down through `WriteBlocks`, `WriteColumnSection` and `WriteFlowColumn`, and compute the no-wrap indent from `page.widthTwips + kPageExtraWidth`. `CLineText` will store that indent when it is built, so `Start` doesn't need the page again. Each run's text will come from `RunRtf(r, TextMode::Flow, *this)` at write time. The writer then hands out font and colour indices itself. `PrintPage` registers the page's faces and colours in first-use order beforehand, so the tables should come out in the same order as before. This is probably the one place where output could drift, so it needs checking.

The tabbed-line path is the awkward part. Building a throwaway column just to reuse the loop no longer fits, because the tabbed line's text is produced alongside the merged run by `TabbedLine(block, boundary, *this, text)`. It isn't a stored field any more. So I'll move the per-line body of the loop into its own `WriteFlowLine(page, run, rtf, boundary, columnRight)`, which takes the RTF text as an argument. `WriteFlowColumn` then just computes the column right and calls it per run. The tabbed branch calls it directly.

The tabbed branch loses the section-continues break that `WriteFlowColumn` wrote when `lastBaseline != 0` and `inColumnSection == 0`. It sets `inColumnSection = 0` first, so it has to write that break itself, and only then go on to the line. The old temporary column had a zero width, so its right edge was `boundary + 0`, pushed out to the paper's edge when that reaches the page width. I'll keep that by passing width 0 to a small `ColumnRight(page, boundary, width)` helper that both paths share. Only a right-to-left line uses the column right, and a tabbed block is never right-to-left, so the zero width is harmless. Whether a block is one tabbed line becomes `block.tabbedLine`, decided when the page is built rather than here.

The line logic itself stays as it is. That covers the close-line branch below `kCloseLineShare` of the height, with its `kLeastSpacing` floor. It also covers exact spacing up to the line height and the filler paragraphs of `kFillerSpacing` for larger gaps. After each line, `lastBaseline` still advances by the actual advance and `reachedBaseline_` keeps the maximum. A non-zero rc still returns before the baseline moves. I'll also replace the `snprintf` buffers in `ParagraphStart` and `RightToLeftParagraphStart` with `RtfText`. That drops `<cstdio>` and the fixed 96-byte buffers, and the settings header is no longer needed. The declarations in the writer's header change to match.

Tests should confirm that existing flow-mode documents come out byte-identical, including font and colour numbering. They should also cover the following:
- A tabbed-line block after earlier text gets exactly one section-continues break before its paragraph.
- Two pages of different widths in one document each get their own no-wrap right indent.
- A right-to-left line in the last column still indents from the page width plus `kPageExtraWidth`.